The number reader treats only space and tab as blanks around a number. A value copied from a spreadsheet cell or a line of text arrives with its line end ("10\n", "10\r\n"). Text from word processors or the web often carries a no-break space or another wide space. Today such input is rejected as not a number, which surprises users. All of Unicode's white space, in UTF-8, should count as blanks around a number, but never inside one. The property-based check that compares the reader against a grammar must agree with this wider definition.

The checker builds an independent regex grammar for numbers, one for the dot separator and one for the comma. Today both allow only `[ \t]*` on either side. `onlyBlanks` uses `find_first_not_of(" \t")` to decide whether a text is empty. Once the reader trims every Unicode White_Space character, the checker would report the reader as accepting texts outside the grammar. So the checker's grammar has to widen too.

I'll spell the blank set out as a regex alternation of byte sequences. It covers the ASCII blanks space, tab, \n, \v, \f and \r, then U+0085, U+00A0, U+1680, the range U+2000 to U+200A as `\xE2\x80[\x80-\x8A]`, and U+2028, U+2029, U+202F, U+205F and U+3000. I'm keeping this list separate from the reader's own table on purpose. If the checker reused the reader's list, a wrong entry would be trusted on both sides. The alternation goes in a non-capturing group so that it can be repeated with `*`. Multibyte sequences must match whole. A lone `\xE2\x80` must not count as a blank.

The number itself now sits in capture group 1. The check for the in-grammar case feeds the text to strtod to get the expected value. strtod skips only the ASCII blanks that isspace knows, so a no-break space or U+3000 would make it stop early. Instead I pass just `number[1]`, which drops the surrounding blanks before the comma is swapped for a dot. `onlyBlanks` becomes a match against a regex of blanks alone, so texts made only of blanks, wide ones included, are still expected to give Empty. Long texts still skip the regex because of the recursion limit. The reader's unit tests should pin down line ends, mixed wide spaces on both sides, "4\n5" and "1\xC2\xA0000" being rejected, and the truncated sequence "4\xE2\x80" being NotANumber.